The C++ sources follow no consistent layout. References and pointers bind to the name, access labels sit flush left, function braces go on their own line, and long signatures run past the usual width. Bring every header and source file to one uniform style so diffs stay about content.

Today the DeclNodes header writes `TaGraph &graph_` with the ampersand next to the name and puts `public:` and `private:` at column zero. The sibling headers (TypeNodes, ScopeTree, BuildContext) and the .cpp files do the same. Their bodies also put opening braces for functions on a new line and split one-statement ifs across two lines. Nothing behaves wrongly. The problem is inconsistency, and it will keep coming back unless one style is applied everywhere, probably by a formatter config rather than hand edits per file.

The target style binds `&` and `*` to the type, indents access specifiers by two spaces, keeps function braces on the signature line, joins short ifs onto one line, and wraps long parameter lists and ternaries near a column limit. For DeclNodes this is purely whitespace and token placement. Members, declarations and comments stay identical, so there is no behavioural edge case. The only check needed is that everything still compiles and the dump output is unchanged.